Expanding a branch of the directory tree reads the same proxy lists again and again. Each ispec soft link, bundle and report group reads its whole child list once just to decide whether to show an expand marker. The list is then read again when the item is filled. A folder full of new items triggers one list read per item. On a large system these reads add up and make expanding a branch slow. Each item's list should be read at most once per expansion, and a folder's items should have their list sizes gathered together in a single read.

Right now UpdateState on VqsTreeItemIspecSoftLink, VqsTreeItemGroup and VqsTreeItemBundle each fetches its full PxTypedList (profile soft links, report soft link aliases, ispec bundle data). It calls ApplyHasChildren with whether that list is non-empty, and then drops the list. The state update does not know that the caller may have just read that same list, either in the item's own FillFromList or in the folder that is creating the item. So every state refresh costs a list read, even when the answer is already in memory.

I want UpdateState to ask the base for a size that is already known, and to read the list only when none is known. The base will keep a temporary optional size, scoped around FillFromList. It will also keep a pointer to a map of child list sizes keyed by handle map key, scoped while a folder creates its children from one batched "counts" call. The three UpdateState methods will then go through ApplyListSize and pass a lambda that does the old read and returns the count. The lambda only runs when neither source has a size, so the old behaviour stays as the fallback. An ispec link with no m_ispecLink still reports it has children without reading anything, as it does today.

The edge case is the lifetime of the known size: it must be cleared when the scope ends, which is why it is a scoped value and not a plain member assignment. The folders have to collect their missing objects and call MakeItems with the matching Counts function. The test should expand a whole branch and check two things. First, each list is read exactly once per filled item. Second, each counts function is called once per filled folder of the matching kind.